When an operator configures a tuple-valued PTP item with the wrong kind of value, such as a plain number for announce-interval, the refusal does not say how the value should be written. The refusal should name the expected tuple fields so the operator can correct the command.

Today a malformed item is refused with text built only from the row's kind. A tuple row has nothing that says which fields it takes, so the operator learns that a tuple is wanted but not its shape. The backend row is getting an optional value_form string, and the malformed text will append it after "the value must be a tuple", falling back to "(...)" when it is null. That is why this header needs one constant per tuple shape: "(unit,value)" for the three intervals, "(mode,mac-given,mac)" for multicast, "(enable,address)" shared by the IPv4 and IPv6 source address items, and "(value,units)" for delay asymmetry. The interval comment records what unit 0 and 1 mean.

I am putting these in the shared header rather than writing literals at each row. Both the profile item table and the interface row table use them, and a single definition keeps the two from drifting apart. Single and name rows keep their kind's own wording. A test should check that a number given to announce-interval produces text ending in "(unit,value)", and that a tuple row with no form still reads "(...)".